The CLI tests split stderr into lines with an unqualified `linesOf` helper. The helper now belongs to the shared test utilities under the `clitest` namespace, so these calls need to reach it there. The goal is that the suite builds again and its assertions stay unchanged.

Two tests in the `Cli` fixture, `CreateWithIgnoreGoesOnPastFoldersItCannotMake` and `CreateNotesRefusedNamesWithoutFailing`, call `linesOf(run.err)` with no qualifier and turn the result into a `Folders` set for comparison. The helper probably moved into, or was consolidated under, the `clitest` namespace alongside the other shared CLI test utilities. If so, the bare name no longer resolves, or it would quietly pick up a different local copy. Writing `clitest::linesOf` at each call site makes clear which helper is meant. I prefer that to a file-wide using-declaration, which would hide where the function comes from.

Nothing about what the tests check changes. The exit status, the stdout message and the set of stderr lines are compared exactly as before. The `ASSERT_FALSE(lines.empty())` guard also stays. I still need to check whether other tests in this file, or elsewhere, call the bare `linesOf` and need the same qualifier. I also need to confirm that the shared header declaring `clitest::linesOf` is included here.